In the per-pair sweep that joins two roads, most vertex pairs are far apart or meet at a shared vertex. Yet every pair still pays for a call into the weld routine and the crossing routine before being ruled out. The sweep should reject these common pairs inline and cheaply. Results must stay exactly the same.

Right now `PairSteps::run` always calls `weldVertices`, which starts with a cheap per-axis test against `join.MinDistance`. `crossingStep` fetches `nextOf` for both vertices and returns 0 when `shareAnEnd` holds. Both rejections happen only after a function call. Since most pairs fail one of these tests, the call overhead dominates. My plan is to move the square test into an inline `withinWeldSquare` helper in the geometry header, keeping the single-branch form with `&` in place of `|`, and call it from `run` before `weldVertices`. I also want to move the `shareAnEnd` check into `run`, after the null-next and limit check, so `crossingStep` goes straight to `crossSegments`.

`weldVertices` may have other callers, so it keeps the same test at its top. That only costs a repeat in `run`. A negative `MinDistance` still rules out every weld, because `llabs` is never negative. Callers of `crossingStep` other than `run` would lose the shared-end skip, so I need to check them. The existing test stating that shared-end segments cross nowhere still pins the behaviour down, because crossSegments' arithmetic finds nothing there anyway. Its comment and the `shareAnEnd` comment need new wording, and `<cstdlib>` moves to the header.